The loop benchmark runs a counting loop two ways in script, with a timeline variable and with a register, and runs a plain C++ loop beside them, so that the script loops can be compared against native speed. Today that comparison is left to the reader. They have to pull the rates out of the table and divide them by hand, and when repetitions are used they also have to pick which rows to use. The run should finish by printing, for each script loop, its iteration rate and how many times slower it is than the C++ loop measured in the same run.

The file ends with BENCHMARK_MAIN(), so the default console reporter prints one table and nothing else. BM_VariableLoop, BM_RegisterLoop and BM_CppLoop each report an "iterations/s" counter. I'm assuming runLoop sets it for the script loops and BM_CppLoop sets it for the native loop, which I should confirm when I look at the top of the file. The header comment already says the C++ loop "gives the ratio", but nothing computes it. That promise is what's missing.

I could post-process the JSON output with a script, but then the ratio lives outside the benchmark and needs a second tool. Instead I'll subclass benchmark::ConsoleReporter. That keeps the normal table unchanged: ReportRuns and Finalize both call the base class first. The override also lets me collect the counter values as the runs come in. In ReportRuns I key each value by run_name.function_name, which strips any repetition suffix. Runs with an empty aggregate_name go into one map, and the "median" aggregate goes into another. Finalize then prefers the median and falls back to the single value. With repetitions, a per-repetition value would be overwritten by the last one, so the median is the sensible figure to quote. Because of this reporter, main can no longer be BENCHMARK_MAIN(). I'll write it out by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown.

A few edge cases need handling. If a filter excludes BM_CppLoop, or its rate is zero or missing, Finalize prints nothing extra rather than dividing by zero. A script loop with no positive rate is skipped for the same reason. Iterating single_ means a benchmark that only produced aggregates would be missed. That should be fine, because the library reports the individual repetitions too unless they are suppressed, in which case the table already serves. The output needs printf, so I'll add <cstdio>, and <map> and <string> for the containers. I'll also explain why the C++ counter is volatile, since the ratio only means something if the native loop really loads, compares, adds and stores each iteration instead of being folded away.

To check it, I'll run the binary with no arguments and confirm the table still appears, followed by the C++ rate and one line per script loop. I'll confirm the ratio equals the C++ rate divided by that loop's rate. A filter that drops BM_CppLoop should give just the table. With repetitions, the printed rate should match the median row.